Recorded reference kicks get rejected or mis-read by the matcher. A kick with hiss or a quiet noise lead-in before the hit, or one resting on a DC offset, is reported as having "no clear onset", even though the hit itself is plain. Meanwhile, sounds that are not kicks at all, such as a steady tone, a hi-hat or a noise burst, are not turned away with a clear reason. The matcher should find the real hit in a recording, match against the kick from that point, and refuse non-kicks with a one-line explanation.

Right now `findOnset` scans for the peak, treats anything under 1e-6 as silence, and returns the first sample whose magnitude reaches a fiftieth of that peak. `checkKick` then measures 10 ms hop power from that point and asks whether the first two hops come within 20 dB of the loudest. A threshold at 2% of the peak is easily crossed by background noise. In the test, noise at 0.03 sits above it, so the onset lands a second early, the opening hops are about 30 dB down, and the check returns `noClearOnset`. A DC offset probably does the same thing, because the offset alone can put every sample over the threshold. The threshold rule cannot be rescued by tuning the fraction, so I am moving onset detection and the kick check out of this file into their own units. The new onset finder also reports the DC offset. The classification grows to cover steady tones, sounds with no decay in level or pitch, and sounds with no low end.

`hopPowerDb` stays here but leaves the anonymous namespace and is declared in the header, since the relocated check still needs it. `matchKick` should cut the reference at the onset and subtract the offset before analysis. The tool's `describeCheck` needs a message for every case. The tests should pin the noisy lead-in as a kick whose onset falls between frame 44100 and 44100 + 40. Silent input should still read as silent, and the swell should still be rejected.